Several C++ sources, including the commands test file, no longer match the project's formatting rules. Many lines run past the configured column limit, and some wrapped statements are broken differently from how the formatter would break them. Running the formatter rewrites these files, so the tree is not formatter-clean, and unrelated edits pick up formatting noise. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation. Reviews should show only real changes, and a formatting check should pass.

The commands test file builds a table of bad-call cases for `CommandsTest.BridgeRefusesBadCallsBeforeAnyBodyRuns`. Eight of the seventeen rows sit on one line: a command name, a JSON argument value and the expected French error text. One of these rows is too long for the column limit. That is the `store_read` row with `json::array()`. Other rows are already wrapped, but not in the shape the formatter produces. The same problem shows up in `LargestWholeNumbersAreAcceptedAndClamped`, in the `store_write`/`store_read` assertions and the `expected` backup path in `CommandsAnswerWithTheirJsonResults`, and in the two `pool.submit` lambdas in `StoreReadIsAnsweredWhileASearchHoldsTheEngine`. These lines were probably written or edited by hand without running the formatter, so they drifted from its output.

I'll let the formatter's own layout decide each line rather than wrapping by eye. For a braced initializer in the case table that has to break, the formatter puts the command name, the argument object and the expected message each on its own line when the argument is a braced object. That is why I'm also reshaping rows that were already wrapped: a hand-chosen break in the middle of a row isn't what the tool produces, and leaving it would keep the file non-idempotent under formatting. For the long `EXPECT_EQ` calls, the break goes after the opening parenthesis or before the second argument, wherever the tool puts it. For the backup path, the break falls at a `/` operator, and the continuation is aligned under the start of the right-hand side.

String literals stay whole. The expected error messages, such as "Arguments invalides pour store_read : un objet JSON est attendu", are compared exactly against what the bridge returns. Splitting them into adjacent literals would be legal C++, but it would make the messages harder to search for, so I only move breaks around whole tokens. The raw-string JSON in the clamping test stays one expression too: it simply moves to its own continuation line after `"engine_analyze",`.

The same tidy-up touches other files, since the goal is a formatter-clean tree rather than a clean single file. In the assets test, the truncated-copy `decompressAsset` assertion wraps before `std::nullopt`. In the bridge protocol test, the `nullptr` reply comparison wraps. In the command table source, the `engine_analyze` entry in `kCommands` moves its argument specs to a continuation line. Also in that source, the ternary in `badArg` that picks between "doit être une chaîne de caractères" and "doit être un entier de 0 à 4294967295" collapses onto fewer lines, aligned on the `?` and `:`. That last change touches production code, so I need to confirm the two message strings stay byte-identical, because the tests build their expectations from the same wording.

No test expectation, argument value or control flow changes. `4294967296u`, `12.5`, `-1`, `1.0` and `true` keep their exact literal types in the case table. This matters because the u32 validation distinguishes them, for example a floating `1.0` versus an integral value. Reflowing the initializer doesn't alter how `json` deduces those values, but I'll keep a close eye on that.

No new test is needed. What has to hold is that the existing suite still passes unchanged, in particular every row of the bad-call table and the exact backup path ending in "pawnforge-sauvegarde-1700000000.json". Running the formatter in check mode over the touched files afterwards should then report nothing, which confirms the result is stable under a second pass.